Painted marks such as the calendar day cells, chart grid lines and button edges are drawn straight with QPainter, so nothing can check whether they stand out from the card behind them. We want these marks to be checkable for contrast, so that faint, unreadable fills are caught.

Right now CompactCalendarView::paintEvent computes the fill inline, as fillFor(day, today, m_completed), and passes dayColor of it straight to fillRoundedRect. That leaves nothing for a contrast check to inspect. I want to report each cell's rect and colour to PaintedMarks together with a label. The chart grid and the button outline get the same treatment. To do that I first pull the DayFill into a local, so I can both paint with it and decide whether to report it. Future days carry no information yet, so they need not stand apart from the card. I skip them, and only non-future fills are recorded.

I record after the fill and before the today ring. The ring is a separate stroke and I leave it unreported for now. The colour I record must be exactly the colour that gets painted, so both calls use dayColor(fill, habitColor). A test should paint the view and check two things. First, past and today cells are recorded under "calendar day" with their fill colour. Second, future cells are not recorded at all.